When the library meets a file it cannot use, it shows a message box itself. This happens with an unreadable conditions file, a broken family record, a missing world folder or a failed save. A program or tool that listens for events cannot see these faults, count them or show them its own way. Save failures reach listeners only as loose text, without the error number or the file's name. These faults should reach listeners as events that carry the full error, and the user should see the same boxes as before.

Today `SaveEnded` carries `errors` as plain strings. `ReportSave` turns each `Status` into its description and posts that, then calls `ShowFileError` for every fault anyway. So the number and the file name are lost to the listener, and the box pops up whether anyone is listening or not. `ReadLineage` and `ReadConditions` build their "could not be read" text by hand and hand it straight to `SeamOf(world).ShowMessageBox`. `LoadWorld` does the same with its two boxes for a missing folder. Nothing is posted for these cases. I want `SaveEnded::errors` to hold `Status` values, and a new event for a file refused but survived that carries the status, a title and the text. That means adding it to the `Event` variant and giving `EventTally` a count for it. I am not inventing a second mechanism beside the queue; the faults go through it like everything else.

The box text then has to come from the event, so the ERROR box text is split out as a function that only builds the text. `ShowFileError` stays for load steps that go on to ask whether to cancel. The status also has to name its file, so callers set it before posting. Nothing is posted when nobody listens, so the program must show the notices itself. Whoever tallies events has to be checked for that. A test should open a world with a bad conditions file and pin down exactly one notice, exactly one box titled "Conditions Not Loaded", and text starting with the file's name.